Consumers of the station's capture buffer can still copy it with a wait that never ends. If a receiver read hangs while it holds the buffer, any such caller freezes with it. Every copy should give up after a bounded time, so a stalled read cannot hang the program.

Today `StationState::copyCaptureBuffer` calls `CaptureBufferSemaphore.wait()` with no timeout. It then copies the whole buffer, takes `CaptureBufferTime` and releases. The capture thread holds that semaphore across its read, so a stalled transfer blocks every caller of this copy for as long as the read hangs. `copyCaptureBufferIfWritten` already covers the need. It takes the caller's last generation and a wait bound, returns an optional that is empty when the semaphore stays held, and can hand back the block time. I could add a timeout to the old copy instead. But that would leave two copy paths, and one of them could still be called unbounded. So I remove `copyCaptureBuffer` outright. Callers that want an unconditional copy pass `~uint64_t{0}` as the generation; that probably never matches, so the first copy always happens.

The capture thread's header comment and the struct comment need to point at the remaining copy. The `Capture` test needs to switch to it and assert that each copy succeeds. The `StationState` test should pin down several things. A first copy returns generation 0 with the right time and gives back the semaphore. A repeat at the same generation leaves the destination untouched, and a bumped generation copies again. With the semaphore held, a 20 ms bound returns nullopt and changes nothing. `ReadStall` probably belongs in shared test support so other tests can stall reads too.